Commands that only report on a home, such as listing its browsers, still build the full set of special folders. That set-up creates the application's own folder and a temporary items folder inside the home being inspected. A read-only command should leave the home exactly as it found it. It should read what exists and make nothing there.

Today `SpecialFolders::Build` does two jobs at once. It lays out the folders by role, and it calls `PrivateFolder::Below` for `temporaryItems`, which makes the folder when it is missing. `ApplicationFolder()` goes through `PrivateFolder::OwnBelow`, and that walks down from the home and makes each missing folder along the way. So even a reporting command like `BrowsersCommand` writes into the home just by asking for its folders. I will split the pure layout into a helper, have `Build` add the temporary items on top of it, and add `BuildToRead`, which sets a `readOnly` flag and leaves `temporaryItems` nil. I will also pull the resources-beside-executable lookup out of `ForHome` so the read path can share it.

When `readOnly` is set, `ApplicationFolder` should still do the same no-link, own-user walk, but stop at a missing part without making it. In that case it returns the path it wanted, which reads as empty. That means `OwnFolderBelow` gets a `makeMissing` switch. Only a plain ENOENT counts as "missing, not made"; any other error should still fall back to the fresh private folder as before. `CliOptions` needs a `readOnly` field that `Folders()` honours, and the browsers command sets it. Tests should check that a read-only build on a bare home creates neither Library/Caches/TemporaryItems nor the application folder, that the returned path is the expected one, and that a link in the path still falls back.